The memory-limit test that converts a zip bomb prints a figures line with the elapsed time and the memory limit, but not how big the input document is. Readers of the output should see the document's size too, so the figures mean something.

Today, in AZipBombEndsTheOfficeAndTheNextFileConverts, the figures line printed with std::printf gives the parameter's name, the seconds from clock.elapsed() divided by 1000, and the limit in MiB (limit / kMiB). It says nothing about the input. The point of the figure is that a small compressed file drives the office past its memory limit. So the compressed size of the bomb is the missing piece.

I am adding the size of zipBomb() to the same line. I read it with QFileInfo(...).size() and shift right by 10 to get KiB, since the file is probably small and MiB would round it away. I cast it to long long to match %lld, as the limit already is. I reword the line to "a N KiB document; the office was ended after ... at ... MiB" and wrap the format string. The QFileInfo header may need to be included if the file does not already pull it in. This is output only, so the assertions on outcome.failure and its description stay as they are, and no new test is needed.